When a repeating task is ticked off late, its next date should be the first occurrence after today. Any pattern such as "every other week" must keep its phase. The task should not land on the first missed occurrence. Separately, repeat rules should be written with their parts in the same order libical uses. Then a rule read back from an exported calendar file comes back as the same text and the export/import round trip stays whole.

In `next`, the iterator walks from the due date. The first occurrence counts as the next one only if it falls on or after today. Every later one must be strictly after today. When a task is late, that means stepping through every occurrence since the due date, and `passed` climbs with each step. For a rule with no count I can jump instead. Once the first occurrence turns out to be before today, I call `icalrecur_iterator_set_start` on the day after today and continue. Restarting the iterator, rather than building a new rule from today, keeps the original rule's phase, so alternate weeks stay on the right weeks. I limit this to `count == 0`, because counted rules must still tally each passed occurrence against COUNT. If `set_start` fails, the old walk still runs.

Part ordering comes second. `RepeatRule::text` has to emit UNTIL/COUNT before INTERVAL, and it has to emit BYMONTHDAY before BYMONTH. In this file, `withDayKept` must write `BYMONTHDAY=..;BYMONTH=2;BYSETPOS=-1` to match. The tests that expect rule strings need reordering to the new form. A test should pin down that a late every-other-week task lands after today, on a correctly phased week.